The PhomScreenRoadTest case MyTurnRunsOutWithTheLayDownShowing uses six-second turns, and on a busy machine the turn can run out before the test has eaten. That makes the test flaky. It should pass reliably under load while still checking that the table lays down for me when my turn runs out.

The test starts a robot table with six-second turns through start(StandinTableKind::Robots, 6). It then plays several turns. On my fourth turn it leaves the lay-down button alone, and it expects the table to lay down for me two seconds before the end and to pass nothing for me afterwards. The earlier steps, including eating, have to finish inside each turn's time. On a loaded machine six seconds can run out before the test has eaten, so the timer fires at the wrong point and the run fails for reasons that have nothing to do with the behaviour under test.

I will raise the turn length to ten seconds and leave the dealt hands and the steps as they are. The automatic lay-down still comes two seconds before the end, so the behaviour the test pins down does not change. A longer turn only makes the run a little slower. I also rewrite the comment above the test so it says why ten seconds was chosen and warns against shortening it again.